The record store's append calls take a measured value plus a date and a time as bare text arguments, and the order is not the same everywhere: the live/download append takes date then time, while appending to a given group takes time then date. Both are plain strings, so a caller who swaps them compiles cleanly and silently stores the date in the time field. Appending a record should make callers say which text is the date and which is the time, so a mix-up cannot slip through. Stored records must stay exactly as they are today.

Today `append(meaValue, weightA, date, time)` forwards to `store(group, meaValue, weight, time, date)`, which then calls `storeText(..., time, date)`. `appendToGroup` and `appendReadings` use the time-then-date order too. The data is correct now only because the forwarding call in `append` reverses the pair by hand. Any new caller, or anyone reordering parameters, can get it wrong, and nothing in the types catches it because every text argument is a `std::string_view`.

Making the order consistent would fix the current inconsistency but keeps the calls positional, so a swap still compiles. Distinct date and time wrapper types would catch swaps but add churn at every call site. A lighter fix is a small struct per call whose fields callers set with designated initialisers. Initialisers given out of declaration order do not compile, so a caller has to write `.date` and `.time` and cannot trade them unnoticed. `RecordReading` already holds value, weightA, date and time for `appendReadings`, so `append` can take one of those directly. `appendToGroup` carries a weighting text (what a measurement file said) rather than a bool, so it needs a sibling struct with a `weight` view and the same field order. `store` can take that struct too. Internally I will make `storeText` take date before time to match the structs, and update its `appendReadings` call in the same step.

The behaviour must not change. The `RecNo` is still returned, and 0 still comes back for an unknown group or when the store is at `kMaxRecords`. The weight is still cut to its field size, and an empty weight still stores '\0'. The data view's `AppendData` call site has to switch to the named form, and any other callers probably need a look. The tests should rewrite their calls in the named form and check through `record()` and `weight()` that the date and time land in their own fields, that "A"/"C" and empty weights come through, and that out-of-range groups still store nothing.